The persistence tests check that nothing happens too early by pumping the event loop for a set number of real milliseconds and then looking for toasts, saves or changes. That proves little: a busy machine may not get to the work in time, and a fast one just wastes the wait. One loop that waits on worker threads also has no bound and can hang a run. I want these checks to rest on event-loop turns and the project clock, not on wall time, and every wait on other threads to be bounded, so the tests pass or fail for the same reason on any machine.

In this file the negative checks call testenv::pumpFor with 20, which probably pumps the event loop for that many real milliseconds. They sit between clock advances: advance to 999 ms, pump, expect no toast, then advance the last millisecond and pumpUntil the toast shows. The delayed work runs on the project's clock, so a real-time window only shows that nothing ran while the loop happened to be scheduled. It neither rules out already-due work on a slow machine nor adds anything on a fast one. The thread test in OverlappingTicksSavesAndLoadsFromSeveralThreads loops while !done, with pumpFor(1) in each pass, and has no limit at all.

I'm swapping each pumpFor for testenv::pumpTurns(), which runs a fixed number of loop turns. Anything that is already due and posted then gets its chance to run, however slow the machine is. I could lengthen the windows, but that only moves the point where it breaks. Where the test has only said that work is pending, I also assert it directly. In the busy-flag test, after 499 ms, clock->waitingWork() must be 2: both calls are parked on the clock and not lost. This matches what the other tests now check.

The unbounded loop becomes testenv::waitUntil with done as the condition and a body run on each turn. The body must keep reading dicChecks, calling autoSaveCheck and pumping one turn, because the worker threads' requests are served on the main thread. With an empty body they would block and done would never be set. The wait is wrapped in EXPECT_TRUE, so a stall fails the test but the joins still run.

The same move goes through the other suites: the teardown pumps, the store-change test (which now orders its signals by a change from another program instead of waiting 300 ms), the delayed-block tests (one uses a block queued after the first as a sentinel), and the shutdown test (waitUntil with an empty body). The tests should pin down that nothing fires before its clock time, that it fires right after, and that the pending count is exact.